The printer info and status queries fill a 1024-byte buffer but never say how many bytes of it the printer actually sent. So callers cannot tell real data from zero padding, and binary replies containing zero bytes get cut short. Callers need the announced reply length.

Right now GetPrinterInfo and GetPrinterStatusInfo both go through the shared query helper. It zeroes `out` and copies in the reply, and the only thing a caller gets back is a result code. GetPrinterStatusInfo's debug loop stops at the first zero byte, and callers probably guess the length the same way. That breaks for any field that holds a zero. The reply frame already carries the data length in byte 5, so the value exists; it just never reaches the caller.

I'll add an optional `int *dataLength` parameter that defaults to nullptr, so existing call sites keep compiling unchanged. I prefer this to changing the return value, which already carries the result codes. In query, I set the output to 0 up front so every failure path reports 0. On success I take reply[5], clamped to kReplyAreaSize minus kHeaderSize. Tests should cover the null pointer, 0 on a bad reply or no medium, and a correct length for a reply that contains zero bytes.